The frame benchmark can only draw at one size. It opens the game's screen full screen, or with the offscreen driver at whatever that gives. So there is no way to measure what a frame costs, or how paced presentation behaves, when the picture is shown on a screen of some other size. I want the benchmark to accept a screen size on the command line (`--screen WxH`, e.g. 1920x1080) and draw into a window of exactly that size. The report should say which size was used. Running it without the option should measure exactly what it measures today.

Today frame_bench reads --passes, --seed and --paced, builds an sb::SdlPlatformOptions with the program folder and pacePresents, and creates the platform. It never sets windowed, so the screen opens desktop full screen. The report line names the pass count, the pacing and the video driver, but not the size. The platform already has a windowed mode. In Video::CreateScreen that mode sizes the window from the picture's width and height, fitted to SDL_GetDisplayUsableBounds through WindowedSize. So a windowed run still gets a size the benchmark does not choose, and it varies with the desktop. To compare scaling cost across screen sizes I need an exact, caller-given size.

Adding a resize call in the benchmark after the screen exists would be fragile, and it would measure something other than a window opened at that size. Instead I thread the size down. SdlPlatformOptions gains a window width and height, where 0 keeps today's behaviour. SdlPlatform keeps them next to windowed_ and hands them to Video before CreateScreen. In CreateScreen a positive asked size wins when windowed, and the usable-bounds fitting remains the fallback. I deliberately skip the shrink-to-desktop step for an explicit size, because the point is to measure that size even if it exceeds the monitor. The renderer still draws a back-buffer-sized picture, so the game logic is untouched. Only the window, and so the scaling, changes.

For parsing, the --screen branch only accepts the argument when there is a next argv entry, sscanf "%dx%d" yields two numbers, and both are positive. Anything else falls through to the usage message with exit code 2, so "0x0", "-5x3" or a missing value are rejected rather than silently meaning full screen. The usage text and the header comment gain the option. The option sets windowed exactly when screenW is positive. In the printf I build the size string with std::to_string. Its c_str() stays alive until the end of the full expression, so passing it to printf is fine. Without the option the line ends in "full screen".

A test should pin down a few things. First, that a run without --screen keeps windowed false and zero sizes, so it opens the screen as before. Second, that --screen 800x600 produces an 800 by 600 window even when the usable bounds are smaller. Third, that malformed sizes give exit code 2. With the offscreen driver I should still check that SDL honours the requested window size there.